When a run ends under ZSPA, the reported entropy has a different sign and form than when L-BFGS ends: the same final density gives a different number depending on which algorithm finished. The report should give one value for one density, the relative entropy that L-BFGS uses, positive away from the prior. The cycle count is also off. It does not match the cycle log: it shows 1 when no cycle ran, and with a limit of one no cycle runs at all. The count should equal the cycle log's rows, and a limit of N should allow N cycles.

FinalStatistics handles the two algorithms differently. For ZSPA it first calls ShannonEntropies and saves entropyPlus_ and entropyMinus_. It then runs VariablesFromDensities and TransformEntropyGradient like L-BFGS does, and at the end puts the saved Shannon values back. ThreadData::ShannonEntropy computes minus sum m rho ln(rho/tau) for the positive channel and plus the same sum for the negative one. So a ZSPA report has a negative positive-channel entropy. After L-BFGS, the value comes from TransformEntropyGradient, which is the divergence sum m rho ln(rho/tau), positive away from the prior (the report prints -S/F(000)). The same density gives two answers depending on phaseAlgorithm_.

The fix is to stop overriding. ZSPA already converts its densities to variables before TransformEntropyGradient, so that evaluation produces the L-BFGS quantity for both channels. I drop the saved Shannon values and the restore, and delete ShannonEntropies and ThreadData::ShannonEntropy because nothing uses them. I could instead rewrite the Shannon routine with the divergence sign. That would keep two code paths that must agree on sign and scale, including the negative channel's fabs(rho) handling, and they could drift apart. Using the single evaluation that L-BFGS maximises rules that out. One thing I still need to check is the empty-voxel case, which the Shannon routine guarded with a ratio of 1. The L-BFGS transform probably handles it, but I should look.

The cycle count is a separate problem in RunZSPA. cycle_ starts at 1, and the loop breaks when cycle_ >= maxCycles. With maxCycles of 1, no cycle runs, and the final statistics describe the flat start. If the start already fits, the loop exits at once with cycle_ still 1, yet the log is empty. A rejected trial continues without incrementing, so any exit after a rejection also reports a cycle number that was never accepted. I will change the break to cycle_ > maxCycles, so a limit of N permits N accepted cycles. I will also add a local lastAccepted, updated right after progress_.Record, and assign it to cycle_ after the loop. The reported count then equals the number of log rows, and it is 0 when nothing ran.

Edge cases: a start that already satisfies constr_ - 1.0 <= 1e-5 now reports 0 cycles and an empty log. The early exit when the gradient is not finite leaves cycle_ at 1 as before, because it returns before the loop, and I leave it that way. A stop requested from outside after some accepted cycles reports the last accepted cycle number. Code further down that reads cycle_, such as handover decisions or "stopped by limit" checks, should be looked at. It may assume the old off-by-one.

The tests have to change too. In ZspaRun, the check that the Shannon value is negative becomes a check that entropyPlus_ equals the divergence sum and is positive. The ZspaEndings test expects 0 cycles and empty Records() when the start fits. With a limit of one it expects exactly one record and constr_ strictly below the flat start, because that cycle's densities now stand. The cycle-limit test keeps its count of 25 but also asserts 25 records, the last with cycle 25.

Separately, a test for FinalStatistics should fill one peaked density in both storage forms: plain rho for ZSPA, and x with x squared equal to m rho for L-BFGS. Running FinalStatistics under each phaseAlgorithm_ should give the same divergence in both channels and match a direct sum, with a nonzero f000Minus so the negative channel is exercised.